Saturating ontologies with transitive roles is too slow on long paths. Every link that transitivity derives gets composed again as the first step of another transitive composition, so a path of n links costs O(n³) compositions. We want O(n²) without losing any conclusion. Existential, bottom, chain and sub-role rules must still see links that transitivity derived, and traces and link counts must stay correct.

Right now each context keeps every incoming link in `preds`. When a link c ⊑ ∃r.d is new, `fire_link` composes it with transitive chains in both directions. That includes links that the transitivity of r itself produced, so each closure link becomes a first premise again. On a path of n steps this adds a factor of n. A closure link P ⊑ ∃r.C stands for a path of sub-role links whose first step is an ordinary link, and that first step already composes in its place. So I can skip closure links as the first premise of transitivity and lose nothing. To do that I keep them apart in a separate `closure_preds` vector and mark them with a `ClosureLink` todo kind. A flag on each `Edge` would also work, but it would cost a test on every hot loop over `preds`.

Every other reader of incoming links must still see both kinds: left existentials, ⊥ propagation, and added existentials. For those I add `for_each_pred` to walk both vectors. `fire_link` gets a `closure` flag and a `transitive(ChainEntry)` helper so it can tell t∘t⊑t apart. Tests that counted links through `preds.size()` have to count `link_keys` instead. New cases should cover a transitive path used as the first and as the second link of a chain, a path into a fresh filler that starts only after the closure link arrives, and a transitive role below a transitive super-role.